Clicking the exhibit button in the quiz window does nothing unless some other part has filled in a hook, and no exhibit window is registered at startup. The button should open the current question's exhibit file in an exhibit window, so learners can see the material a question refers to.

Today the quiz window's exhibit button calls the `on_exhibit_button` hook only if it is set. The review button's visibility also goes through an optional `update_review_button` hook. At startup in main, the window registry defines the quiz, start, main menu and results windows, but no exhibit window. So even a quiz window able to open an exhibit would find nothing registered under that key. I am replacing the exhibit hook with a real `exhibitbutton_Click(index)` on `QuizWindow`. It reads `exhibit_files[index + 1]` of the current question, loads the exhibit window through `services_.windows`, and shows the file from the data folder. In main I register `kExhibitWindow` with a factory that captures `screen` by reference, alongside the other definitions.

The click handler returns early if the file name is empty or the window is not defined, so nothing fails when there is no exhibit. The registry lookup relies on that definition being made here. It also casts the loaded window to `ExhibitHandle`, so `create_exhibit_window` has to return something of that type. A test should check two things: clicking with a non-empty exhibit file loads the exhibit window and shows that file, and an empty file name does nothing.